LINKPOD ignores the MaximumTransferSize value under its PODLINK Parameters key, so the bulk stage size can only be set inside the driver. Honour that value when the device starts, and cut a limit that is not a whole number of packets down to whole packets. Otherwise a short packet lands in the middle of the caller's data.

Today the stage limit is just the extension's MaximumStage field, and NextStage takes the smaller of the remaining bytes and that field. The staged-transfer test can only exercise staging by poking Ext()->MaximumStage = 4096 after StartDevice. Nothing ties that to a registry parameter, and a limit that is not a packet multiple would be used as is. That would end a stage with a short packet, and the device would likely see the caller's data as finished early. So I want the driver to read MaximumTransferSize from the parameters key at start. A missing value, or a zero, should mean no limit (0xFFFFFFFF). The per-transfer limit should then be cut to the pipe's maximum packet size.

For the edges: a limit below one packet becomes one packet, and the no-limit value and a zero packet size pass through unchanged. The test now writes 4000 into the registry before StartDevice, since the value is read at start. It expects stages of 3968, 3968 and 2064, which probably means 64-byte packets on that pipe. It also checks that every byte arrives in order.